The web bindings each carry their own copy of the same small helpers for moving bytes between JavaScript and C++, written slightly differently in each place. I want one shared version that every binding uses, with no change in what they accept or return, so that a fix lands everywhere at once.

In this file, `BytesOf` turns null or undefined into an empty string. For anything else it sizes a string by the value's `length` and fills it with a single `set` through a typed memory view. `LessonLinkBytes` returns its decoded bytes through `CopiedArray`, with a `reinterpret_cast` at the call. The engine binding has an inline copy of the same code. The stored-run and language bindings each have a stricter variant that returns nothing unless the value is a `Uint8Array`, and one of them also has a local `CopiedBytes` wrapper. These are the same few lines repeated, and they have already drifted apart.

I will move all of them into the shared copied-array header. I will keep two readers rather than merging them, because they really do behave differently. Table loading takes "any array of bytes", and null or undefined must still give an empty string. Stored runs and catalogues must keep rejecting anything that is not a `Uint8Array`. Merging them would quietly change one side or the other.

Each file then drops its local copy and calls the shared helper, adding the include where it is missing. Any other callers of `BytesOf` in this file should then resolve to the shared one, and I should check that they still do.

Tests should cover these cases:
- Null or undefined gives empty bytes.
- A plain array is accepted by the lenient reader.
- A non-`Uint8Array` gives nothing from the strict reader.
- A link whose data decodes to nothing still returns null.
- Bytes round-trip through `CopiedBytes` unchanged.